The quiz game's scores code still reaches into the door library's private parts: its low-level clock, its internal file helpers and its source-tree header paths. That ties the game to the library's internals, so it cannot be built as an ordinary program against the library's published headers. I want the scores file, the bulletins and the rest of the game to depend only on the library's public interface, with file handling the game needs kept on the game's side. Players and sysops should notice nothing: same timestamps, same locking, same bulletins.

Today the scores source includes headers by source-tree paths such as "door/files.h", "door/lowlevel/clock.h" and "game/score_board.h". It defines its own LockedFile class that opens the file with O_CLOEXEC, takes a flock and retries it on EINTR. The class reads the whole file with pread and appends all or nothing, using fstat first and ftruncate back to the old length when a write fails. TimeStamp reads gatepost::TheClock().Now() and pads each field but the year with TwoDigits. The bulletins go out through gatepost::WriteFileSafely. The clock and that writer are library internals, not part of what the game should see.

The fix is to make the game a plain client of the library. Library headers come in as <gatepost/...> and the game's own headers by bare name. The game gets its own small file module, plain_files, which both the scores code and the game log can share. The game log already needs a locked append and the question loader needs a whole-file read, so one game-side module covers them all. I could instead promote the library's file helpers into public headers. But those helpers are about the game's data files, not about running a door, so they belong with the game. LockedFile leaves this file. The scores reading and appending will probably go through the locked helpers in plain_files, which is why <fcntl.h> and <sys/file.h> stay for the open flags and lock modes. The bulletin write becomes ReplaceFile. <unistd.h>, <sys/stat.h> and <cerrno> are no longer needed here. <utility> comes in for the std::pair used when listing the bulletins.

For the timestamp I use the public gatepost::DateText and gatepost::TimeText from <gatepost/time_of_day.h>, which the game log already uses. The stored form must stay "1994-01-15 14:05:00". DateText gives "01-15-1994", so the year is the four characters from position 6, the month the two from 0 and the day the two from 3. TimeText already has the "14:05:00" shape. I'll write that mapping in a comment, because it depends entirely on DateText's fixed layout.

The edge cases belong to whatever now holds the locking. It still has to retry flock on EINTR and roll a failed append back to the old length, so a full disk never leaves half a record. It also has to keep two doors appending at once from losing a record. Bulletin failures still end up in Log with the path and "the bulletin cannot be written", so a read-only folder costs the bulletin and not the call.

Other parts of the game move the same way. The game log switches to AppendLocked. The question loader reads through the game's ReadWholeFile and stops driving the local console directly: it shows the cause through Display with RawText set, trimmed by Left to 80. DropTypeAhead becomes a gatepost function next to the input code. The input code calls RunCarrierLost and RunTimeWatch in place of the earlier hooks. The build has to find the headers under the gatepost prefix, and that still needs a look.

The tests should keep the check that two doors appending at once lose no record and leave the last bulletin. They should also keep the check that an unwritable folder costs the record, not the call. I'd add a check that a stored record's timestamp has the year-first form, so a change to DateText's layout shows up. The data-folder test should pin where DataFilePath points under GATEPOST_DATA, the configuration file's folder, or the current folder.